Several keys on the main window still lead nowhere. The Donate button only says the program takes no donations. The three finance editor keys (time value of money, cash flow, margin) only say the editors are not available. The help has no page listing the function keys. The wanted outcome has three parts. Donate opens a configured page in the browser, and the button is hidden when no page is configured. Each finance key opens its own editor window beside the calculator, and that window stays in step with the calculator. The help can show a function-key page produced by the program.

Right now MainWindow::HandleEvents answers EventKind::OpenDonate with a fixed information box saying no donations are taken. It sends OpenTvmEditor, OpenCashFlowEditor and OpenMarginEditor through a single case to a "not available yet" box. In Layout, the Donate button gets its faces like the other option buttons and is always visible. OpenHelp builds a HelpWindow the first time it is needed and shows files from the help folder, nothing else. The config now carries donatePage, and FinanceEditorWindow and HelpWindow::SetGeneratedPage exist, so this window is where they get joined up.

For Donate, I store the URL in a donatePage_ member through SetDonatePage, which main calls with config.donatePage. The button's visibility depends on whether that string is empty. I apply this in two places. One is SetDonatePage itself, because it can run after the buttons exist. The other is Layout, because Layout runs on every skin change and could otherwise bring the button back. When Donate is pressed, I open the page with calc_.GetHost().OpenWithDesktop. If no page is set I do nothing, since the button should be hidden anyway. If the open fails, I show a message naming the page so the user can copy it.

For the finance editors, I add an array of three lazily created FinanceEditorWindow pointers, indexed by EditorKind, with the events mapped to indexes 0, 1 and 2. That gives one window per kind, reused on later presses, rather than a new window each time. A shared single editor is not an option because the three kinds show different data. On first creation, I connect the editor's Changed signal to AfterInput, so edits made in the editor go through the same path as key input. I place the editor with BesidePosition only when it is not already visible, so a window the user has moved does not jump back when the key is pressed again. Before that I call adjustSize, so the frame size is real. If screen() is null, I fall back to a fixed rectangle. Refresh then refreshes every visible editor, as it already does for the stack window, so the editors follow the calculator. Hidden or not-yet-created editors are skipped, which is why the pointer is checked.

For the help, when the HelpWindow is first created I register "function-keys.html" as a generated page built from KeyTablesHtml(AllModes()). Doing this once at creation is probably enough, since the key tables do not depend on runtime state. If they ever did, this would need another look.

This needs the includes for the full calculator, the key tables and the editor window, and the forward declaration and members in the header. Main also has to call SetDonatePage before ApplySkin, so the first layout already knows about the page. The separate update-offer wiring in main is its own concern and does not touch this window.

Tests should cover the following. The Donate button is hidden with an empty page and visible once one is set, and it stays that way after ApplySkin. Each of the three events creates the matching Editor(kind), and a second press reuses the same object. A change in an editor triggers a main-window refresh. A visible editor is refreshed when the calculator state changes. The help browser can navigate to function-keys.html and receives the generated HTML.